Extracting an archive with a very large number of entries uses memory in proportion to the entry count. The whole central directory, with every entry and its name, is read and held before any work starts, along with per-entry bookkeeping. Extraction should instead run in memory that stays roughly fixed however many entries the archive has. The archive must still be checked whole before anything is written, and it must be refused with exactly the same error codes and messages as today, including overlapping entries, ZIP64, spanned sets and a damaged directory.

Today `ReadArchive` finds the end record, then reads the central directory into an `ArchiveInfo` holding every entry and name. The unzip engine then builds `selected_`, `slots_` and `jobs_` across the whole directory. Even with `keepDirectory` false, the entries and their names stay in memory. So a directory with millions of records costs memory in proportion to its size, though the workers themselves only need a few fixed buffers each. I want a way to walk the directory in order, holding only the record at hand, that the engine can run twice: once to check and survey everything, and again a batch at a time.

I'm adding a `DirectoryReader` beside `ReadArchive`. Its `Open` repeats the end-record logic. It reads `zipdir::kEndScanSize` from the tail, calls `LocateEndRecord`, and refuses `NeedsZip64`, a ZIP64 locator, multi-disk fields and a negative `CentralDirStart`, using the same codes and texts. One subtlety is a record sitting within `kZip64LocatorSize` of the start of the scanned tail. Its locator would lie before the buffer, so I read those four bytes separately and compare them with `kZip64LocatorSig`. `Rewind` restarts a small `DirectorySource`, a `zipdir::StreamSource` that pulls bytes with `ReadAt` from `cdStart` to the end of the file and sets `failed` on a read error. That way a read failure in `Next` is reported as "cannot read the central directory" and is not misread as a damaged header.

Without the whole directory at hand, some bounds need another form. A bogus record count could otherwise let names claim far more bytes than the file holds. I therefore compute `nameRoom_`: the bytes from `cdStart` to the end of the file, less `count_ * kCentralHeaderSize`, clamped at zero. I refuse once the running `nameBytes_` would exceed it. `Next` decodes the name into a reused `name_` buffer and leaves `rawName` empty when decoding changes nothing. Names are therefore only valid until the next call, which the header says. A stored offset that the shift makes negative gets `localPos` of `UINT64_MAX / 2`, so it is never found. `dataStart` keeps the lowest local position seen.

Between the two passes the file could change under us. Keeping the directory to compare against would defeat the purpose. Instead I keep a running CRC over every fixed field plus the raw name, extra and comment of each record. The engine can store it at each batch end and demand the same value on the second reading.

The overlap check in `ReadArchive` needs every span at once. `ScanDirectory` reads all records, hands each to a visitor, and keeps only an 8-byte offset/csize pair per entry. That is still linear in the count, but far smaller than entries with names. It then sorts the pairs and applies the `RecordsDisjoint` rule. Records must not overlap and must end before `cdStart`. A header outside that space is left to the entry's reader, unless it falls inside the directory between `cdStart` and `endPos`. The engine side gets batching by entry count and record bytes, and an option to choose the batch size.

Tests should check several things. For a range of damaged archives, `DirectoryReader` plus `ScanDirectory` must give the same error code and text as `ReadArchive`. Two readings of an unchanged file must give equal fingerprints, and a changed record must give a different one. The end-of-tail ZIP64 locator case should be covered. Inflated name lengths should be refused. Overlapping entries and entries placed inside the directory should be refused. Extraction with a tiny batch size must produce the same output as with one large batch.